Amounts and account numbers read from printed text are picked up too eagerly. An IBAN glued to a capital letter should be refused. "12,34" should not count as a clean sum when another comma or full stop and more digits follow. A sentence-ending full stop or ",-" should still be fine.

The tests already refuse an IBAN glued to a lowercase letter ("aFI…", "zFI…") or to a digit, but never try an uppercase letter before it. I suspect the boundary check only covers lowercase letters and digits, so "AFI2112345600000785" probably slips through. That still needs a look in the scanner itself, and the fix is probably to treat any letter as gluing. For sums, the scanner takes "x12,34" as 1234. I expect it stops after two decimals without checking what follows. That means "12,34,5" or "12,34.5" probably yields 1234 as a clean sum, although the text looks like some other number format.

I want these cases to put 1234 in the third field of Rivi rather than the accepted list. The exact meaning of that field still needs checking. The rule has to look at the character after the separator, not just the separator. A full stop followed by a space ends a sentence ("12,34. Kiitos"), and ",-" is a common dash ending. Both must stay ordinary accepted sums. The tests should pin all four forms, plus the capital-letter IBAN case.